When a box is dragged or nudged on the sheet, its picture and the job disagree. The picture keeps an unrounded place of its own, for example 1056.7 after Ctrl+Right, while the job stores whole twips. The editor has to be told not to place that box again. A group drag also writes every box into the job one at a time. I want the picture always to show exactly the job's place, and each move written once. Repeated nudges must still add up faithfully, and the move arithmetic should be testable without a sheet.

Today the selection does two things at once. It moves the pictures itself through `ElementosHoja::Mover`, and it then writes the picture's corner into the job through `escribirPosicion`, which maps it with `Vista::aModelo` and calls `fijarPosicion` for one box. While it writes, `m_escribiendo` is raised so that the editor skips re-placing that box. The picture therefore keeps its own unrounded rectangle, and the job holds the rounded one. A group drag shifts each picture by the step's delta and writes the boxes one by one. `VerPosicion` clamps the current box's picture after the fact, and `Tecla` adds the step to whatever the picture holds.

The cure is to make the job the only source of truth. A move computes the corner it wants, maps it to the model once, and hands it to the document. The pictures then follow the document's notice, through a new `ubicar` in `ElementosHoja` built on `Vista::aPantalla`. With that in place, `Mover`, `VerPosicion`, `m_escribiendo` and `escribiendo()` can all go. I'm keeping `posicion(i, esquina)` as a pure function that returns an optional `PosicionCuadro`. It returns nothing for a box shown at the edge (`enBorde`) whose corner still equals `borde`, as before. A group writes every box in one `fijarPosiciones` call, so the job changes once per pointer step instead of once per box. `Documento` needs that mutator; I still need to check it exists and that it notifies once.

The clamping and limit arithmetic moves out into free functions in `Arrastre`: `DentroDeHoja`, `CajaGrupo`, `LimitesArrastreGrupo`, `PunteroDentro` and `Empujon`. The selection shrinks, and the maths can be tested directly. `TextoFlechas` and its step constants leave this file too; its callers will need the new include.

Once pictures show rounded places, accumulating moves on the picture would drift. A group drag would add deltas to rounded corners, and a nudge would build on the rounded picture. At zoom 1, Ctrl+Right twice from 1000 would go 1056.7, then 1057, then 1113.7 → 1114, instead of 1113.4 → 1113. At large zooms a two-twip nudge could round back to where it started and stall. So a group drag remembers every box's corner at the start in `m_inicioGrupo` and applies the total travel, `m_fuente - m_fuenteInicial`. Nudges remember the last unrounded corner in `m_empujon`, together with the model place it produced. The next nudge continues from there only if it is for the same box and that box still sits at that model place. If an undo, another edit or a drag moved it, the nudge starts again from the picture. `Olvidar` clears `m_empujon` as well.

There are edge cases to keep right. A single-box drag still goes unclamped while the box is in flight and is held inside the sheet by `kBorde` on leaving or dropping, which is what `VerPosicion` used to do. A group box held at the edge keeps its place as long as the travel is zero, because its start corner plus zero still equals `borde`. A sheet smaller than the margin must pin boxes at the origin. The group outline's bottom is taken in whole twips, as `RedondearPar` did before. When a box is not in use, `ColocarCuadro` still just moves its rectangle and skips the drawing.

The tests should pin down several things. `DentroDeHoja` should cover a point inside, points beyond each edge, the exact limit, and a sheet too small for the margin. `CajaGrupo` should round a bottom of 499.6 to 500. `LimitesArrastreGrupo` and `PunteroDentro` should hold the pointer so the outline stays on the sheet. `Empujon` should give 2 twips for a plain arrow, 56.7 with Ctrl, and 2 again with Ctrl plus Shift. The existing nudge test should now expect the picture at 1057.0, matching `PosX`, and a run of Ctrl+Left should still stop at 0.